In debug builds that run the suspension check, the leak checker trips when it scans other threads. The cause is the thread-local reference counters, which live in dynamic TLS because the module is loaded at run time. The counters need to stay per-thread and keep working, but they must not cause these failures under leak checking.

Right now `own_live_refs()` keeps a plain `static thread_local long`, and under RT_CHECK_SUSPENSIONS `live_refs()` caches a `static thread_local long*` that points at the shared counter from `internals_->live_refs()`, while before sharing it returns this module's own counter without caching it. The module is loaded at run time, so the compiler's default model for these variables is probably general-dynamic. That puts them in lazily allocated dynamic TLS blocks, and the leak checker's scan of other threads trips over those. I could drop thread_local and use a global or atomic, but the counts have to stay per-thread. Keeping `thread_local` and forcing the initial-exec model puts them in the static TLS block instead.

I'll wrap the attribute in a macro, RT_STATIC_TLS, and apply it to both variables. A comment will explain why. One edge case: initial-exec in a dlopened library uses the limited static TLS surplus. Two small variables should fit, but loading can fail if the surplus runs out, so that is worth a look. A test should load the module at run time in a debug build with leak checking on, spawn threads that touch `live_refs()`, and check that no leak is reported.